The Engset commands state their load in one of three ways: `--traffic`, `--intended-traffic` or `--idle-source-traffic`. Exactly one should be given. Today the command line treats every input as required. Leaving two of them out is an error, and the help example would print inputs that have no value.

Some commands also need a choice of method that is a word, not a number, given with `--method`. It should check against the allowed words and default to the first one.

Both features must work on the command line and with `--input` CSV rows, so these commands can be used and documented.

Right now `AddCommand` registers one text option per entry in `command.inputs`. `AnswerCommand` parses each given text into `fixed`. If `--input` is present, the work goes to `AnswerCsv`. Otherwise it builds `values`, and any missing input throws "is required (or --input with a column of that name)". `Example` prints every input from `command.example` and solves with exactly those values. A command whose example holds NaN for the unused load forms would therefore print them as options with a NaN value, and a user who gives only `--intended-traffic` gets told `--traffic` is required.

The command table already settles the convention. A `oneOf` input that is not given reaches `solve` as NaN. The index of the chosen word comes as one more value after the inputs. I keep `solve`'s `span<const double>` signature and do not add a separate string argument. That way the CSV code and the explain path stay uniform, and `Method` in the table just compares the index.

On the command line, missing `oneOf` inputs become NaN. Before that, I call `CheckOneOf`, so zero or two given loads fail with the "give exactly one of …" message, not a vague solver error. The CSV path does its own check in `MatchHeader`, so I only call it in the direct path.

For the word option, I add a string field `word` to `Given`, defaulting to the first of `command.words`, and validate it with `CLI::IsMember`. Bad words are then rejected with CLI11's own message. `WordIndex` turns the word into its position. Its fallback to 0 is unreachable after the member check, but it is harmless.

The index goes into `fixed` after the inputs and before the `--input` branch, so every CSV row gets it too; `AnswerCsv` copies the trailing entries. The loop that builds `values` runs over `fixed.size()`, and the extra entry is always set, so it never hits the "required" error. `Example` has to skip NaN inputs when printing and append 0 for the default word before solving. Otherwise the example answer would index past the inputs. That needs `<cmath>` for `std::isnan` and `NAN`.

Tests should pin down several things:
- Each Engset command's example line names only the given load.
- Giving none, or two, of the load options gives the exactly-one message with the count.
- `--method` rejects an unknown word.
- Omitting `--method` behaves like the first word.
- A CSV with one load column works, with the method applied to every row.
- A command without `oneOf` or a word option still behaves as before.